When Apply and Retrieve on an item's command bar are greyed out because no device is available, nothing tells the user why. Each disabled command should explain itself, both as a tooltip under the pointer and on the status strip. If no specific reason is known, it should say no device is connected.

Today ItemCommandBar::setOnline only enables or disables m_apply and m_retrieve. Apply needs both online and applyAllowed, and Retrieve needs only online. A user who sees both buttons greyed has no hint of the cause. OnlineState already offers unavailableReason(), and the register editor dialog now sets it as both status tip and tooltip on its own Apply and Retrieve buttons. I'll do the same here so the two places behave alike. When we are offline I take that reason, and if it comes back empty I fall back to "No device is connected.". I set both tips on both buttons, and clear them when online.

Two edge cases remain. Online but with applyAllowed false leaves Apply disabled with an empty reason, because the cause there isn't the connection. Clearing the tooltip online also drops any normal hint the buttons may carry. The dialog keeps that hint in a property, so this bar still needs a check for existing tooltips. A test should go offline, then check both buttons' toolTip and statusTip match the reason or the fallback, and are empty again once online.